Every time the history store is opened, each large stream's sector chain is walked again from its start, even when nothing has changed since the last open. Opens that happen one after another, such as the history writer's, pay this cost again and again. When the file is unchanged, an open should reuse the chain knowledge an earlier locked open gained. Results must stay correct when the file did change.

Right now `stream(id)` builds a fresh StreamState for each entry it opens, with its start, size and length checked against the limit. `sectorAt` then has to walk the FAT to reach later sectors, filling `walked`, `last` and `marks` (one mark every `kMarkEvery` sectors) as it goes. That work is thrown away when the file closes. The surrounding changes add a per-path memo that a locked open recalls into `recalled_` and the destructor writes back. The remaining step is to seed a non-mini stream from that memo on its first open. Mini streams live in the mini stream and do not have a chain of their own here, so they are skipped. `kMarkEvery` has to leave this file's anonymous namespace, probably into the memo header, so that both sides agree on the spacing.

I will not trust the memo just because the file stamp matches. The entry must still name the same start, size and length, and the length must be non-zero. The number of marks must equal length divided by `kMarkEvery`, rounded up. The first mark must be the start. `last` must lie below `fileSectors_`, and its FAT entry must still be `kEndOfChain`. If any of these checks fails, the file has changed in some way the stamp did not catch. In that case I drop every memo, both in memory and on disk through `forgetChains`, instead of keeping the rest piecemeal. Tests should cover three things. First, a reopened unchanged file recalls its chains (`noteChainRecalled`) and reads the same bytes. Second, a changed start or size, or a moved chain end, clears all memos. Third, mini streams never adopt.